Item text in lists and tables is already drawn from cached pictures when it is safe to do so, but scroll bars are still drawn from scratch every time a list, table or tree scrolls or repaints. The scroll bars of the list box, frozen table view and the check and history trees should get the same cached drawing, so that scrolling stays smooth and looks identical to direct painting.

Right now the delegate has a file-local helper, onPixelGrid, that paintPicture uses to decide whether a cached picture can stand in for direct drawing. It answers true only when the painter's device transform is at most a translation by whole pixels, opacity is 1.0 and the composition mode is SourceOver. Scroll-bar caching needs exactly the same test: a picture blitted off the pixel grid or with blending would differ by a shade from the same part drawn in place. I don't want two copies of that rule drifting apart, so I'm moving it into a shared pixelgrid header as OnPixelGrid and having the delegate call it, with the same semantics as before.

The scroll-bar side goes in its own scrollbarpictures unit, and each view opts in with UseScrollBarPictures: ListBox, FrozenTableView and the QTreeWidgets in TFCheck and TFHistory. Other scrolling widgets probably deserve a look too. Tests should check that OnPixelGrid rejects a fractional translation, a scale, opacity below 1 and a non-SourceOver mode, and accepts a whole-pixel translation. They should also check that a scroll bar drawn through the cache matches direct drawing pixel for pixel.